Our identifiers spell the same word two ways. Qt and most of our own API say "color" (QColor, setColorAt, textColor, useImageColors), but some code here uses "colour" in class names, struct fields, template parameters, locals, lambda parameters and test helpers. So a reader, or anyone searching the code, has to try both spellings to find things. I want every identifier in this glyph recolouring code, and in the code around it, to use "color", with no change in behaviour. The British spelling in comments and prose can stay as it is.

In this file the glyph recolouring runs through `EachVisiblePixel`. It takes a template callable named `Recolour` and calls `recolour` on each straight-alpha pixel whose alpha is above zero. Opaque colours that the legibility rule moves are cached in `MovedColours`. That class is an open-addressed table of `Slot`s, each with a `colour` key and a `moved` value, and a key of 0 (transparent black) marks an empty slot. `ForTint` has a local `oneColour` flag for the case where every gray falls within the others' uncertainty. All of these spell the word the British way, while the types next to them (QColor, `ColorContrast::Legibility`) use "color". Nothing is broken. The problem is that the code is inconsistent and harder to grep.

I'm renaming identifiers only. `MovedColours` becomes `MovedColors`, its constructor follows, `Slot::colour` becomes `color`, the `Find` parameter and the template parameter and argument of `EachVisiblePixel` follow, and `oneColour` becomes `oneColor`. I considered going the other way and standardising on "colour", but Qt's API can't be renamed. Changing our side is the only way to get one spelling. I'm also leaving comments alone. They are prose, nobody calls them, and rewording them would bloat the change without helping anyone search for a symbol.

This has to stay a pure rename. The hash in `Find` (multiply by the golden-ratio constant, shift right by 32, mask by table size minus one), the zero sentinel for empty slots, and the grow rule (double, with 4096 as the floor, whenever `2 * (m_count + 1)` exceeds the table size) must all come out token-for-token the same apart from the name. The one thing to watch in `Of` is that the comparison `slot.color != opaque` still reads the field and not a local of the same name. Since `opaque` is the parameter, that is unambiguous.

The rest of the project moves with this. In the colour-contrast code, `LinearOf`, `DarkAppearance`, `RelativeLuminance`, `LegibleOn` and both `Legibility::Legible` overloads, plus `Enough`, have parameters named `colour` that become `color`. In the test, `ColourOf` becomes `ColorOf`, and its `colours`, `oneColour` and `colour` locals are renamed too. The area-average downscaler has a `colour` lambda to rename. The lightening code returns `SvgColourRewrite::ColourChange`, which means the SVG rewrite type and its alias are being renamed in their own header and source. Every include and use of them needs a look, and probably the file name as well.

I also need to check that the renamed parameters don't shadow anything. The `worstOnDark` lambda takes `color`, and the enclosing scope declares a `const QColor color` only after the lambda. Because that declaration comes after the lambda, the parameter shadows nothing, which is the same relationship the old `colour` names had, so results don't change. Joining the `QCOMPARE` onto one line is formatting only.

No new test is needed, because behaviour doesn't change. The existing tests, with `ColorOf` in place of `ColourOf`, should pass unchanged, and a full build will catch any call site I miss. After that, searching identifiers for "Colour" should find nothing outside comments and string text.